The side-length integration inside PSIDLEN cannot be reused or tested on its own. For each of the four patch sides, the loop runs its own Romberg-style trapezoid halving on [-1, 1] against the side's integrand. That makes the numerical part impossible to check against a known integrand without building a whole body and patch. I want the integration available as a standalone routine that takes any integrand and reports whether it failed, converged or did not converge. PSIDLEN's results, warnings and error handling must stay exactly as they are now.

Right now, for each side, PSIDLEN evaluates the integrand f(side, t, v) at 1, -1 and 0 to seed T. It then halves h up to 10 times, summing the new midpoints each pass. It stops when the change is under 0.01 and m is above 4. The change is measured as an absolute difference when |Tn|+|T| is at most 2, and as a relative difference otherwise. If any evaluation fails it returns from PSIDLEN immediately. If the loop ends without converging, it emits the "Romberg not converged" warning with BODY and PATCH. Everything depends on the local lambda and the side index, so the quadrature cannot be exercised apart from the geometry.

I plan to move the loop into a free function SIDELEN. It takes a std::function<bool(float, float&)> integrand and writes the result into T by reference. It returns -1 when an evaluation fails, 1 when it converges and 0 when it does not. PSIDLEN passes a lambda that binds side to f and maps -1 to its existing early return. It maps 0 to the existing warning path. A tri-state int keeps the three outcomes distinct without exceptions, and it matches the existing IERR-style conventions. Templating on the callable would avoid the std::function cost, but the integrand already does real geometry work per call, so the indirection hardly matters. std::function also keeps a plain, declarable signature.

The arithmetic must stay identical: the same seed (a+b)/2+c with h=1, the same midpoint indexing -1+(2i-1)h, and the same update Tn = h*sum + T/2. The convergence test and the m>4 guard must not change either. T must also hold the last iterate when the function returns 0, because PSIDLEN probably still uses T after warning. On -1 the value of T is partial, but the caller returns anyway. SIDELEN needs a declaration before PSIDLEN, probably in a header, along with <functional>. I also need to check that nothing else in the project already uses the name.

Tests should feed SIDELEN known integrands. A constant 1 should give 2 and status 1. A polynomial such as t² should converge near 2/3. An integrand that fails at some t should give -1, and one that fails on an endpoint should do so before any halving. An oscillatory integrand that never settles within the 10 halvings should give status 0 with T set to the final estimate. A regression check on PSIDLEN's S output for a fixed patch would confirm that its behaviour is unchanged.